When EncodingDetector::ReadInTwoParts splits the input and reads the second part on a worker thread, an exception thrown while reading either part ends the whole program. A throwing Add on the worker thread, or on the calling thread while the worker is still joinable, leads to std::terminate. Any such failure should reach the caller of ReadInTwoParts as an ordinary exception, with the worker always joined first.

Right now the lambda given to std::thread calls Add on the local shiftJis, eucJp and utf8 readings directly. An exception escaping a thread function calls std::terminate. On the calling thread, shiftJis_.Add, eucJp_.Add and utf8_.Add run before reader.join(). If one of them throws, the joinable std::thread is destroyed during unwinding, and that also terminates. Only a std::system_error from creating the thread is handled now, by returning false.

I will wrap the worker's body in a catch-all that stores std::current_exception() in a local std::exception_ptr. On the caller's side I will put the first-part Adds inside a small RAII guard whose destructor joins reader, so the join happens on both normal exit and unwinding. After the guard's scope, if the worker stored a failure, I rethrow it before the Follow calls. Then Follow never merges half-read state. If both parts throw, the first part's exception propagates and the worker's is dropped. That is acceptable, since only one can escape. A test should make Add throw on the second part, then on the first, and check that the caller catches the exception instead of the process aborting.